When a LUN is exported to a regular file and the good segments come from regular-file member images, every byte is still read into memory and then written out again. On large exports this doubles the data movement. Let the kernel copy those bytes straight from member to target, and fall back to the normal write wherever that cannot work.

Today ReadSegment fills a SegmentSlot's buffer, and the target's WriteStripe gathers the chunks of the four data segments into one write straight from those buffers. For a regular-file target and regular-file members, copy_file_range can move the same bytes without a userspace round trip. To do that, the writer has to know, for each good segment, which member descriptor it came from and at what offset. So I am giving SegmentSlot a copyFd, which is -1 when there is no such descriptor, and a copyOffset. MemberReader carries the member's descriptor, and the reader stamps both values onto the slot. The fields only mean something when readOk is set.

On the writer side, missing, rebuilt or zero-filled positions still go through the buffer. Any copy that falls short also takes the rest of its chunk from the buffer, which holds the same bytes. Errors such as EXDEV or ENOSYS switch offload off for the rest of the export. Tests should check stripe contents byte for byte, both with rebuilt positions and when a member is truncated.